The file-handling helpers and the messaging and logging calls they use mix naming styles. Some functions and methods are PascalCase, such as SaveRequest, FileOperation, MsgBox, LookupMessage and DebugLog. The code around them already uses lower camelCase, such as tell, tr, resolveDataPath and writeSafely. This makes the code harder to read and to search, and the ambiguous names hide what the calls do. We want one consistent lower-camelCase style for these functions and methods across the project, with clearer names where a name is vague. Behaviour, message texts and log output must stay exactly as they are.

In this file, the small helpers are already lower camelCase: programOf, tell, tr, hasExtension, writeSafely and resolveDataPath. The two larger entry points, SaveRequest and FileOperation, are still PascalCase. So are the methods they call on the program's parts: messages.MsgBox, messages.LookupMessage and log.DebugLog. Callers elsewhere follow the same split. The open-data code calls FileOperation, ListValueOf and LookupMessage. The application's command bindings call StoreData and VANTOMain. The event dispatch calls CheckInput. Reading any of these files means switching between two conventions, and a search for one style misses the other.

The fix is a pure rename, and I want it done project-wide in one step. MsgBox becomes showMessageBox rather than a plain lower-cased msgBox, because the abbreviation says little about what the call does. The other methods keep their words and only change case: lookupMessage and debugLog. SaveRequest and FileOperation become saveRequest and fileOperation. In the other files I take the chance to give a clearer name where the old one told little. OpenData, which asks for a file and then opens it, becomes chooseAndOpenData. VANTOMain is an unclear name, and it becomes buildMainWindow, which matches how the select-device and select-language commands use it to rebuild the window. A partial rename would be worse than none: Messages and the log class define these methods, so every call site in every file must move with the declarations, or the build breaks. I will let the compiler find the stragglers rather than trust a text search.

I keep the rename to function and method names. Data members such as p.state.SaveRequestTargets, DataChanged, DataTrigger, CurrentMessageSection and CR stay as they are. Renaming state fields touches far more code, and that is a separate decision. Enum and constant names such as mb::ResultYes, MsgText::AsIs and FileAction::Open also stay.

The string literals need care. The log lines in this file begin with ">>> SaveRequest: SR=" and "FileOperation: writing", and the open-data code logs ">>> OpenData()" and ">>> OpenDataFile(". These are text that people grep for in debug logs, not references to symbols, so they stay exactly as written even though the functions they name change case. The same goes for the keys passed to lookupMessage, such as "Data have been changed! Save?", "Continue without update?" and "Invalid file extension: .". If I changed those, the language files would silently stop translating them. The answer strings "yes", "no" and "ok" that tell compares against also stay untouched.

The arguments and their order stay identical throughout. saveRequest still takes the data trigger, module state, title, text and flags, and is still called with -1 from fileOperation. fileOperation keeps its action, pattern, write and read parameters. showMessageBox takes the same title, text, flags and MsgText mode that MsgBox took. Some calls need reflowing because the new names are longer, but the expressions passed in do not change.

Nothing observable should change, so the checks are mostly structural. The whole project must compile with no leftover references to the old names, including the other callers I have not opened yet, which still need a look. Any existing tests of the save prompt and of file open and save should pass unchanged. The most useful extra check is that a debug log captured while opening and saving a file is byte-for-byte the same as before the rename.